The UI tests have no way to drive real drawing: nothing sets up a draw context over the recording device. Bugs in window drawing, such as clipping after a display mode change or children reordered mid-draw, therefore go untested. Tests need a ready 800x600 drawing setup that is torn down cleanly.

The UI test header only offers the existing fixture, which records calls. It gives no TDrawContext, so TWindowManager::Draw and DrawTree cannot run in a test. I am fixing three bugs at once: the manager's first clip entry must match the viewport after a mode change, DrawTree's walk must follow a child that moves in the list while it draws, and TModalWindow::UpdateCovering must react only when its set changes. Each fix needs a drawing test. I add a RecordingDisplay holding a GfxRecordingDevice and a TDrawContextHost whose Sleep, ShowMessage, ExitProcess and PostQuit do nothing, so a test never blocks or quits.

The constructor pins the host time, installs the device, fetches the context and sets an 800x600 display. The destructor destroys the context and clears the device. Since the context is global, I delete copy construction and assignment so only one owner tears it down. Presents() exposes the device's present count, so a test can check that a frame was drawn. Tests should cover a frame after a mode change, a draw handler that reorders its siblings, and a modal's own opacity surviving unrelated windows.